When the password prompt is dismissed with Escape, the dialog should count as cancelled and close. It should also not keep the characters that were typed, so a later opening of the box does not show or hold a half-entered password.

The password box already clears its field once the password is taken. After takePassword() the field text is empty and undo is no longer available. Cancel is a different path. A QDialog rejects on Escape by default, but the field is probably left holding what the user typed. That text would still be there the next time the box opens, and that is wrong for a password prompt. So the reject path needs the same clearing as the accept path. The best place is probably an override of reject(), or a handler on the rejected signal, that reuses the existing clearing. That way the field is also wiped when the window is closed, not only on Escape.

A test should show the box, wait until it is exposed, and type a few characters into the field. It then presses Escape on the field itself, so the key starts at the field rather than at the dialog. After that it checks three things: the result is Rejected, the box is hidden, and the field is empty. Checking undo after the reject might be worth adding as well.